The storage tests each keep their own private copies of the same small helpers. One turns a std::string into the char* the storage API expects. One reads back a Buffer returned from readFile as text and frees it. One takes ownership of the name list from getFilesInDir. The StorageContainer and LocalFileStorage tests each define them separately, under slightly different names. I want one shared set of these helpers that every storage test uses, so the ownership rules live in one place and cannot drift apart.

Right now the StorageContainer test file defines cs, take and listed in its anonymous namespace. take wraps the Buffer in a unique_ptr and its data in a unique_ptr<char[]> before building the string. listed takes ownership of the std::list<std::string>* and copies it into a vector. The LocalFileStorage test has the same cs and take, plus a sorted helper that does its own ownership of the list before sorting. These are copy-pasted. If the ownership contract of readFile or getFilesInDir changes, each copy has to be fixed separately, and one may be missed.

My plan is to move these helpers into a shared support header, StorageResults.h, in the corvtest namespace. Each test file then pulls them in with using declarations, the same way it already does for exampleLibrary and isLoaded. That keeps call sites short. I'll call the list helper takeNames rather than listed, so the name says it takes ownership, like take does. The call in the rename test changes to match. In the LocalFileStorage test, sorted stays as a local convenience but calls takeNames instead of owning the list itself. Without StorageResults.h these test files no longer build, so it has to exist.

The delete semantics must stay exactly as they are. The buffer's data is freed with delete[], and the Buffer and the list are freed once each. Any other storage tests with their own copies probably need the same switch. The existing tests already pin the behaviour down: the binary view data with embedded NULs must still round-trip through take. The listing checks must still find "0-300-9.dat" exactly once and the .tmp name not at all.